The h/d points of EN Table 7.1 for walls D and E (0.25, 1 and 5, with their cpe,10 values) are written twice: once as literals in the wall coefficient functions and once as a private table in the report that explains the interpolation. They can drift apart, and the report could then show values the calculation never used. There should be one shared definition, with results unchanged.

Today `windwardWallCoef` compares r against 0.25 and 1 and returns 0.7 or 0.8, and `leewardWallCoef` returns -0.3 at or below 0.25 and -0.7 past its last branch. The report code keeps its own `WallPoint` array with the same three rows, which it searches to find the bracketing points for the printed formula. I want one table of points, declared next to `wallExtents` in the calc header. The clamp checks and end values in both functions should read from it, and the report should use it through `using calc::kWallTablePoints` instead of its local copy. Windward clamps at the second point because D is already 0.8 from h/d = 1. Leeward ends on the third point's value.

I deliberately do not rewrite the sloped sections as a generic interpolation over the table. The existing expressions are written in a specific order, such as dividing by 0.75 after multiplying, or the quotient form that sends r = 1.5 to -0.52, so that near-ties round as the table's users expect. A generic formula would probably shift some of those results. The header comment should say this. Tests should check that the end values and the exact boundary ratios 0.25, 1 and 5 give the same results as before, that r = 1.5 still gives -0.52, and that the report's clamped and interpolated lines still print the same numbers.